A document whose title block is followed by plain text and no headings gets its title chapter marked as front matter, so the body is left out when reading. The title block should count as front matter only when a heading comes right after it. This matters for ODT, DOCX and FB2, and a letter that has a title but no headings should be read in full.

Today the ODT and DOCX walkers open the title chapter with StartChapter(title, 1, true) when they meet a Title-styled paragraph before anything else has started. The FB2 walker does the same for the body's title element. The chapter is fixed as matter at the moment it opens, before the reader knows what follows it. So a title followed only by prose makes the whole text matter. The flag can't be decided up front. I'll keep a small state object, declared in this header next to FinishBook, that holds the decision open. Start opens a plain chapter. Paragraph(false) records that real text appeared. BeforeHeading calls MarkMatter only if nothing but block paragraphs came before.

What counts as part of the block differs by format. ODT uses the Title, Subtitle, Author and Date styles. DOCX checks the pandoc style names through the style map, falling back to the lowercased id. FB2 lets an image through. Empty paragraphs shouldn't break the block. The matching of svg:title against text:title in ODT also needs a namespace check, and it probably goes in alongside this work. Tests should pin down that a docx letter with a title and no headings reads as one non-matter chapter.